Two server test files each define their own copy of a helper that waits until the server has closed a socket, and the copies have drifted apart. One reads a single byte per poll, the other up to 4096 bytes. Tests should share one version that reads and drops whatever data arrives before the close.

This test file has a local ClosedByPeer. It polls the socket until a deadline and treats a recv result of zero or less as the peer closing. It reads only one byte per wake-up, though. If the server sends a large answer before closing, the helper drains it one byte at a time, and the timeout can run out before the end of the stream is reached. The other test file's copy uses a 4096-byte buffer. I'll move one version into the shared test-utilities header next to SendAll, keep the bulk read, and document that any data arriving meanwhile is read and dropped.

In this file that means removing the local definition and adding a using-declaration for qvt::ClosedByPeer, as is already done for SendAll. Call sites keep the same signature of an fd and a timeout in milliseconds. The Clock alias probably still has other users here, so I'll check before touching it. The shared helper needs poll and recv in the header's includes.